Baking a model's masks costs a full pass over the sample map for every channel. Each call jitters, sizes and stamps the samples for one mask only, and each bake sets up its own raster and buffers. With three masks (humidity, dirt, rust) baked per step, this repeats the same walk and allocation three times. I want all three masks built from a single pass, with nothing allocated once a map size has been seen, and with the drawing splittable so each mask can go to its own thread. The random stream must be consumed exactly as three separate bakes consume it, and the results must stay visually equivalent to today's masks.

Today SplatSamples handles one channel per call. It draws two random units per sample for the jitter, builds each sample's square, caps the half sizes with SplatHalfSizeCap, and stamps the splat texel by texel into one SplatRaster, in an order that follows the mask rather than the samples. Three masks mean three full walks over the samples, three sizing passes and three sort orders. The bake code around it probably also recreates its rasters and buffers on every call.

I want one preparation step that builds a stamp per sample holding its square and value for up to three channels, and a separate drawing step that takes one slot. Keeping the two apart lets the caller prepare once and then draw each raster on its own thread, because drawing only reads the shared scratch and writes a single raster. SplatChannels then becomes just prepare followed by draw for each channel. The scratch holds the per-channel squares, the draws, the keys, the tile starts and the stamps. Because the vectors are only resized, a map of a size already seen allocates nothing.

To keep the random stream identical, I fill the draws for channel 0 across all samples, then channel 1, then channel 2. That is the order in which successive SplatSamples calls would consume them, so each mask keeps its own jitter and the stream ends where it would have. The jitter only offsets positions, so the sizes, and therefore the cap, are the same in every channel. I compute the cap once from the first channel and apply it to all of them. For the same reason I order everything by the first channel's tile keys: the jitter moves a square by only an eighth of a pixel, so one order is close enough for all. A counting sort over the tile keys, with prefix sums in starts, scatters the stamps into tile order in one linear pass, so the drawing step reads them in sequence instead of missing the cache for every sample. When the profile is usable, drawing goes through DrawRound; otherwise it falls back to Draw with the splat image.

For edge cases, I clamp count to between 0 and 3. An empty map or a zero count clears the stamps and returns, and DrawSplatStamps ignores a slot outside 0 to 2. SplatChannels reads the raster size from rasters[0] and relies on all the rasters being the same size. The header needs `<vector>` and the profile include. The bake code has to hold persistent state (rasters, output buffers, scratch and the cached profile) so that it can call these functions.

The test should seed the stream, bake the three masks the current way, and record the next random unit. It then reseeds, runs the single-pass version, and checks that the next unit matches. After resolving and dilating, each mask should differ from today's less than today's differs from a bake with another seed. One field should jump from sample to sample, like rust, because that is where the weighting matters most.